The test ASecondStartRestoresAMinimisedFirst waits for twm to take control of the root window. It checks this by briefly claiming root substructure redirection itself. If twm starts during that moment, it finds the redirection taken and gives up, so the test can fail at random. The wait should find out that a window manager is running without ever competing with it.

Right now the wait loop installs a process-wide error handler and selects SubstructureRedirectMask on the root over the sender connection. It syncs, then clears the mask. A BadAccess error sets the static flag and means someone else holds the redirect. The trouble is that while our select succeeds, we are the redirect holder. A twm that starts inside that window gets BadAccess, treats it as another window manager running, and exits. The test then waits forever or goes on without a window manager.

Instead I ask only for the root's attributes with XGetWindowAttributes and test all_event_masks for SubstructureRedirectMask. That field is the union of every client's selection on the root, so a set bit probably means some other client holds the redirect. The probe itself selects nothing on the root, which keeps it out of the race entirely. A side benefit is that the static flag and the handler swap are no longer needed. If XGetWindowAttributes returns zero, the lambda reports false and WaitFor keeps polling.